The FastCGI worker tests only check that SIGTERM, arriving in the middle of a request on a kept connection, lets the worker finish that request, answer it, and exit by itself with status 0. They never check SIGHUP or SIGINT, even though a service manager or a terminal can send either. I want all three stop signals held to the same behaviour. The comment on the abuse table should also say what a "|" answer means when a client hangs up.

Right now the stop-signal part of ReadsBoardsAfreshSurvivesOneShrunkAndEndsOnAStopSignal starts one CWorker. It sends two requests over a kept connection. In the second round, while that request's parameters are being sent, it sleeps, sends SIGTERM to the worker's pid and sleeps again. It then expects both requests to be answered (kServed + kServed) and ending.Stop(false) to return 0. SIGHUP and SIGINT are never tried, so a worker that handled only SIGTERM gracefully would still pass. For example, one that died on SIGHUP, or ended before replying, would slip through.

I'll run the same scenario in a loop over SIGTERM, SIGHUP and SIGINT. Each pass gets a fresh CWorker and its own round counter, so one pass can't affect the next. I'd rather not copy the block three times. I also won't fold the signals into one worker, because the first signal would end it. Both expectations stream strsignal(signal) so a failure names the signal. I keep the 200000 µs sleeps and the second-round trigger as they are. If the worker really installs the same handler for all three signals, nothing outside the test needs to change, but I still need to check how it registers them.

Separately, in SurvivesWhatClientsDoAndAnswersTheNextRequest, a "|" answer for a client that hangs up reads like a failure. It is really the client's own doing. I'll expand the comment to say that, and that what such a row really checks is the next request served by the same worker.